Two problems in element selection. First, when the repository listing needs a fresh sign-in and the user presses Ctrl-C at the prompt, selection quietly carries on as if the repositories were merely unreadable and picks an element by version alone. An interrupt should stop the command. Second, selection and installed-element lookups raise generic command errors with CLI advice ("Use --version…", "Use install command…", "Please specify the UUID…") baked into the message. The catalog layer should report what went wrong and what kind of failure it was, and leave the advice to the command layer.

Right now `repository_priorities` wraps `client.filter(REPOSITORY_COLLECTION)` in a catch of `std::exception` and returns empty priorities on any failure, so the versions alone decide. That fallback is right for a server error or a refused request. But the interrupt raised when the user abandons the sign-in prompt is probably also caught there, so the abandoned prompt turns into a silent choice. I will add a `catch (const Abort&)` that rethrows ahead of the generic handler. This keeps the fallback for real listing failures and lets the interrupt pass through. I also want the comment to say plainly that a listing which cannot be read leaves every priority at 0.

The error messages are the second issue. `best_candidate`, `select_element_by_name` and `installed_entry` throw `CommandError` with user guidance attached, which ties catalog code to CLI flags and commands. I will throw a catalog-specific error from `repo/errors.hpp` that carries just the fact ("No stable versions found for element 'app'", "No installed element found…", "Multiple installed elements found…") and a kind: `NoStableVersion`, `NotInstalled` or `SeveralInstalled`. The plain "No elements found" cases get no special kind. I prefer a kind over having callers match on message text, because matching on text is fragile. The same conversion applies in the catalog wait and manifest code: the sync timeout carries its repository UUID so a caller can suggest `repo show`, and duplicate repositories get their own kind.

Other code has to follow. Whatever catches these errors in the commands probably needs to map each kind back to the hint it used to show, so users still see the advice. I still need to check where that happens. Tests that compare messages must drop the hint text, and catches of `CommandError` for these paths must become the new type.

The tests should pin down three outcomes using a local server that lists two versions of `app` from two repositories, with priority 9 on the first. If the repository listing succeeds, priority should pick the lower version from the higher-priority repository. If the listing returns 500, the higher version should win. If the listing returns 401 and the authenticator throws `Abort` when asked to sign in again, the interrupt should propagate out of `select_element_by_name` and no element should be returned. The refusal messages in `best_candidate` and `installed_entry` should match the new hint-free text.